The model mixes the loaded document's content with editor state. The loaded module count and module array, connectors, components and lights sit directly on the model, beside the selection. The document path and its kind are kept in the settings as two separate assembly and city flags, which can disagree. I want everything that belongs to the open document grouped in one place, apart from selection and other editor state, and the document kind held as one value. Reset, load and save logic can then treat the document as a whole, and no invalid flag combination can exist.

Today `Model` holds `wldfiles` and the `module` array directly. It also holds `connectors`, `components`, `lightCount` and `lights`. The open file's identity lives in `model.settings`, as `documentPath` plus the two booleans `asmfile` and `ctyfile`. The selection (`currentModule`, `currentInstance`, `currentGroup`) is a sibling of all that content. Nothing in the type tells the reader which fields describe the file and which describe the editor. The two booleans also let a model claim to be both an assembly and a city at once.

I will move the content fields into one nested member of `Model`. The member takes the path and a single kind value in place of the two flags. Small queries will answer "is this an assembly", "is this a city" and "does it place modules", so callers do not compare the kind by hand. I am choosing a nested member over accessor functions on `Model`. The field names stay the same, so every call site changes mechanically by adding one step in the path, and the document can later be cleared or swapped as one value. `selection` stays on `Model`, because it is editor state.

Apart from one selection check, this test file only reads and writes content through the model, so its edits are path changes. The behaviours it checks must not move. A fresh model still has zero loaded modules and a selection of -1. `resetModule` still clears maps, vertices and `canvasWidth`. `findModuleByName` still matches case-sensitively and only within the loaded count, so index 2 is not found when the count is 2. With 255 modules loaded, `addModule` still returns 255 and reads the version 2.32. The next call returns -1, leaves the count at 256 and shows the same "Failed!" message box. These bounds are the edge cases most at risk if I move a field and miss a use of it.

Every other user of these fields has to follow. That includes the component-file sample builder, the open and new document tests and the assembly reader fixture, which currently sets both flags. It also includes the production readers, writers and UI code, which I still need to go through fully. A test should show that opening a mesh, an assembly or a city sets exactly one kind, and that the existing counts, limits and messages are unchanged.